Every event fetch in the SDL video backend first checks a small batch of already-taken events, and that batch is almost always empty. The check currently costs a real function call each time. Make this hot path cheaper without changing how events are delivered or in what order.

Right now TakeBatched is an ordinary out-of-line member defined down near PumpEvents. It compares mTakenNext with mTakenCount and returns false when they are equal. Otherwise it copies mTaken[mTakenNext] into the caller's event and advances the index. PollEvent calls it first and falls back to SDL_PollEvent. The other fetch paths, probably WaitEventTimeout and TakeQueuedEvent, very likely start the same way. So the common empty case still pays for a call just to learn there is nothing to hand out.

I'll mark it inline and move its definition above PollEvent, so the compiler has the body before the first caller in this file. The logic itself stays exactly the same. The header's declaration may need a look, because marking a member inline means every use must see its definition. If anything outside this file calls TakeBatched, it would have to move into the header. Existing tests on event ordering (batched events first, then SDL's queue) should still pass unchanged.